Imports into one base folder trample each other today. Every import works directly in the base folder's "unzip" folder and starts by clearing whatever is there. So a second import begun while the first is still running, perhaps from another process, wipes the first one's unpacked files. What a killed import or an older version left behind should still be cleared, but never a running import's work. A leftover that cannot be deleted must not block later imports. "unzip" itself should disappear once the last import finishes. This matters because users may run several imports at once.

Right now TImportStaging uses BaseFolder's "unzip" as its work folder. Its constructor removes whatever an earlier import left there, and its destructor removes the work folder along with the outermost folder it made (FMadeRoot). That works only when one import runs at a time. A second TImportStaging on the same base deletes the first one's entries before the first has placed them. Then whichever destructor runs first removes "unzip" out from under the other.

The fix gives each import its own folder below "unzip", of the form "unzip/import.XXXXXX". Each import holds a flock on its folder while it runs. The kernel drops that lock with the process however the process ends, so a folder nobody can lock belongs to a live import. A folder that can be locked belongs to one that died and can go. A lock on the base folder makes staging folders appear and disappear one at a time, so clearing dead imports never races with a new one being created. A pid file would be the obvious alternative, but it goes stale and pids get reused, so I prefer the lock. Everything else directly in "unzip", such as the older "entries/7" layout, is removed as well; its "entries" folder is a folder no import holds a lock on. The destructor removes "unzip" only when it is empty, so the last import to finish takes it away. Anything that cannot be deleted is skipped rather than raised, because it sits outside every new import's own folder and gets in no one's way.

The header comments need to describe the new layout and the destructor's new duty. Undo now reports whether everything went back, and a separate step releases the lock and prunes the empty folders. ReconcileImports exposes the cleanup for use at startup. Its callers probably still need a look.

The tests should pin down three things. First, a second import run to completion while the first is open leaves "unzip" standing (Work, probably the fixture's "unzip" path). Second, the first import can still place its entry afterwards, both files end up in place, and "unzip" is gone at the end. Third, ReconcileImports clears an old-layout file and a killed import's folder. For the stuck case I plant a file in the old spot using a test helper that keeps it from deletion. I skip the test when the file system cannot hold it. The test checks that a new import still unpacks and reads its entry, and that the stuck file survives untouched afterwards.